When a player leaves one folder for another, folder A's earlier "wanted" record for her lease stays in its journal after the lease was granted. If A's sync program restarts and rereads the last minute of wishes, or A's bot saves and carries standing wishes forward, that answered wish pulls the lease back from B. B then can no longer act for her. An answered wish should take nothing back.

Right now LeaseKeeper::readWanted walks the journal records since wantedRecords. For every Wanted record younger than askingSeconds it fills an asking entry, unless the lease is currently held with written > 0. It never checks whether a Lease record for that name came after the wish. After Alice goes to B, A no longer holds her lease, so a restarted A reads its own old wish and asks again, and the lease moves back. SharedEconomy::take has the same gap: it stores wishes and leases independently, so a checkpoint carries the stale wish into the fresh journal. The fix is to treat a later Lease record for the same folded name as an answer that cancels the wish. In readWanted I'll first build a map of open wishes, erasing a key whenever a Lease record follows, and only then turn what remains into asking entries. In take, a Lease record erases the wish.

Order matters: a Wanted record after the Lease must still stand. Keys are folded names, while the asking entry keeps the name as the bot wrote it. Tests should cover two things. First, a killed and restarted A leaves origin at 2 and lets B donate. Second, after a tick on A (a checkpoint), a wished-then-leased "Gus" is no longer carried into the fresh journal.